On the alternatives worksheet, the guidelines text sits at the bottom of the left column under the list and its buttons. In a small window this crowds the list and wastes the width beside the details. The guidelines should run across the full width at the foot of the form, so the list and details keep their height.

At present the left column stacks the list caption, mListWidget with stretch 1, the buttons, a spacing of 8, guideCaption and mGuidelines with stretch 2. The grid has that column beside mDetails, with column stretches 2 and 3. Because mGuidelines gets twice the list's stretch inside a narrow column, the list is squeezed, and the guideline text wraps onto many lines. I'm moving guideCaption and mGuidelines into their own vertical layout in row 1 of the grid, spanning both columns. At full width the text needs fewer lines. I'll give row 0 a row stretch of 1 so that extra height goes to the list and details rather than to the guidelines.

The neighbouring outcome and probability forms are getting similar small-window fixes, so this fits in with them. I still need to check that mGuidelines doesn't claim a large size hint by default, because with no stretch on row 1 it could still take more height than it needs. The tab order is unaffected. A check should resize the form small and confirm that the list stays usable and the guidelines span the width below both panes.